The wizard drives the main window's adding and extracting through callbacks that take long rows of positional booleans. Those mirror TfmMain's old CmdAddDefault and CmdExtract signatures, which are being reworked around option records. The wizard should run the same commands as the main window and the command line, and it should say by name what each setting is, so that nobody can swap a flag without noticing.

Today TfmWizard's header declares AddDefault, which takes an archive, a file list and ShowResult, and Extract, which takes an archive, a folder and six bare bools. Finish calls Extract with literals like true, true, !ckExOverwrite->isChecked(), true, true. Nothing there shows which value belongs to ConfirmOverwrites and which to CreateStoredDirs. The main window is moving CmdExtract and adding onto TExtractOptions and TAddOptions from commandoptions.h. So I make the wizard's callbacks take those records as well: Add takes a TAddOptions and returns the count of added files, and Extract takes a TExtractOptions. In TfmMain, the acWizardExecute lambdas shrink to forwarding CmdAdd(...).Added and CmdExtract(...). I don't keep a bool-list adapter in the main window, because that would keep the ambiguity alive.

The header now includes commandoptions.h, and the records are qualified with brevane::. Finish fills each field by name. The values have to match today's positional ones exactly, including ConfirmOverwrites being the inverse of the overwrite checkbox. For adding, the wizard sets only Archive, Files and ShowResult. Whether the record's defaults for level, path style and switch give the same result as AddDefault did still needs checking. The Add comment states the return contract, -1 meaning no input existed, and in Finish a count above zero (with the archive present as a file) lets the replaced archive be discarded. A test should pin down each extraction field the wizard passes and the add count it gets back.